The hourly archive read loop is written twice. The console tool and the Qt archive page each step the hours themselves and catch port errors themselves, and each decides on its own how the read ended. Both front ends should share one reader that drives the whole read and reports how it ended, so they cannot drift apart.

Today the command-line Arguments struct holds its --from and --to days as device::ArchiveDate, taken from the ArchiveReader header in device. The console read and the GUI page each run the same while-HasNext loop around ReadNext. Each catches driver::SerialPortError, stops on !step.Ok, and the console keeps its own ArchiveEnd enum. I am moving the reader out of device into a service layer and giving it a ReadAll that takes a per-step callback. It returns how the read ended and keeps the port error, so callers only handle rows and progress and call Cancel for Ctrl+C or the "Отмена" click.

This header only needs its include and the From/To types switched to service::ArchiveDate. ParseDate's date type, CheckArchiveRange and kArchiveMaxDaysBack follow into the service namespace. Other users of the old header still need a look. Tests should check that the Ctrl+C check now runs at the end of each step, not at its start. A cancel should now report Cancelled rather than Interrupted, and a port failure should still reach PortError.